Splitting long edges in `split_incident` spends time in its final step that does not scale with the work done. When triangles are kept in place for a later caller, every triangle's alive flag is checked to find the dead ones. Once any edge is split, the wire edge list is rebuilt and re-sorted from the hash set, even when no wire edge was touched. On large meshes with few splits, this step can cost more than the splitting itself. The output must stay exactly the same: the same triangles, and wire edges that are sorted and free of duplicates whenever anything was split.

Today `finish_splits` handles dead triangles in one of two ways. With `keep_dead` it walks the whole `tris` vector and overwrites every entry whose `alive` flag is zero with `DEAD_TRIANGLE`. Without it, it compacts. For the wire edges, it reassigns `output.wire_edges` from the `wire` set and sorts them in either of two cases: the set's size differs from the list's, or `splits` is above zero. So one split of an ordinary edge costs a pass over every triangle plus a copy and sort of every wire edge. `split_incident` already knows exactly which triangles died and whether a wire edge was split. It just does not pass that on.

My plan is to collect the dead triangles as they die. In the loop over `parents`, where `state[t] = 0` is set, I also push `t` onto a `dead` vector. I also keep a `wire_split` flag and set it where the halves of a split wire edge go into `wire` and `on_wire[mi]` is marked. I pass both to `finish_splits` as new trailing parameters with defaults: a null pointer and true. Any other callers then keep today's behaviour without edits, though I still want to check them. The dead triangles lie in no pattern a branch could follow, so an explicit list is the only way to skip the full scan. The compacting path without `keep_dead` still needs every entry, so I leave it alone and only use the list when triangles are kept in place. A parent's state goes to zero when it is split, so it should never be a parent again. Each index therefore appears in `dead` once, and overwriting twice would do no harm anyway.

The wire edges need care. If no wire edge was split, `wire` holds the same edges that came in. If its size still equals the list's size, the input had no repeats, so rebuilding from the set and sorting would give the input, sorted. I can get the same result by sorting `output.wire_edges` in place. I only do that when `splits > 0`, which is when the old code sorted, and only if the list is not already sorted. The `std::is_sorted` check is linear, but it avoids the copy out of the hash set and the sort in the common case. If the sizes differ, the input had duplicates and the set has dropped them, so I still rebuild from the set. With no splits at all, nothing is touched, as before.

One subtle point is that `wire.size() != output.wire_edges.size()` has to keep forcing a rebuild even when `wire_split` is false. Otherwise duplicates handed in would survive. I keep that condition first and only weaken the `splits > 0` term with `wire_split`.

For the test, the existing check that compares against the edge-map version should also hand in wire edges out of order. Reversing the sorted, deduplicated list for odd seeds is enough. That pins down that the result comes back sorted once anything is split, whether or not a wire edge was among the splits. The comparison of triangles under `keep_dead` still checks that the dead list marks the same entries as the full scan did.